Opening a WMA (or WAV) file in the media player fails with a generic "there is no player for this kind of file" whenever the file can't be decoded. WMA decoding needs the FFmpeg module from the program folder. The player should find it there, and when a file still can't be opened it should say the actual reason.

Right now MediaPlayerEngine::open calls NewMediaDecoder with only the path. When it gets back a null decoder, it reports one fixed reason: there is no player for this kind of file. The engine has no idea where the program lives, so a decoder that depends on the FFmpeg module can't be pointed at the program folder. The MP3 form already receives m_programFolder from TMainForm. I'll follow that pattern instead of having the engine guess a location. So the engine takes the folder in an explicit constructor and keeps it in m_programFolder. It passes the folder, plus a QString the factory fills in with its problem, to NewMediaDecoder. refusal then shows that text.

The folder has to be threaded through TMediaPlayer (captured by value into the thread lambda that builds the engine), TMediaPlayerForm, TPlayWavForm, TPlayWMAForm and RunPlayer. The NewMediaDecoder declaration changes too. I still need to check its other callers. A test should check two things: an unsupported file, or a missing module, surfaces the factory's message rather than the old fixed one, and a WMA file opens when the module sits in the folder. I also need to confirm the factory always sets problem when it returns null. Otherwise the refusal reason could come out empty.